On Windows, checking a file's identity and change state fails for paths of MAX_PATH characters or more. Such files are reported as missing, so changes to files deep in a folder tree go unnoticed. Long paths should work, and short paths should behave exactly as they do now.

Right now CFileStat::Query opens the path with CreateFileA to read attributes. It uses backup semantics so that directories open too, and it passes every share flag so a writer cannot refuse it. The ANSI call stops at MAX_PATH, so the open fails on a long path and Query returns false, as it would for a missing file. The same limit applies to FileExists, GetAbsolutePath, QueryFileWriteTime, CReadOnlyFile::Open and the folder watcher's Open, so I am fixing those together.

I am adding one shared helper, SystemPath, and having these sites switch to the wide calls, all but GetAbsolutePath through it. Adding a prefix at each call site would repeat the same logic several times. SystemPath widens the ANSI text. Below MAX_PATH it returns the widened path unchanged, so short paths resolve exactly as before. At MAX_PATH or more it makes the path absolute first with GetFullPathNameW, because the "\\?\" prefix turns off Windows' handling of ".", ".." and forward slashes. It then adds "\\?\" or, for a share, "\\?\UNC\", and leaves a path that already has the prefix alone. If widening or resolving fails, it falls back to the widened text. A test should query a file whose path is longer than MAX_PATH, both locally and through ".." segments, and confirm that a short relative path still works.